The terminal window paints the meter's screen poorly. With most fonts, characters are drawn one cell at a time, which is slow when the screen updates quickly. With the rest, a whole row is drawn as a single string whose letters drift away from the cell grid toward the right edge, so the cursor and selection stop lining up with the text.

Every character should sit exactly in its own cell whatever font is chosen. Redrawing a row should stay cheap. Characters the font cannot show should still come out through font fallback.

Today the constructor decides between two paint paths. It builds a string of every displayable byte from 0x20 up and compares its horizontalAdvance with the string length times m_charWidth, which is averageCharWidth and so an integer. If they match, m_uniformAdvance is set and paintEvent draws each row with one drawText call starting at x 0. Otherwise it loops over the visible columns and calls drawText once per cell with a one-character QString.

The check is unreliable. A monospace font's real advance is usually fractional, so the equality almost never holds and we land on the per-cell path. That path shapes and draws a separate string for every cell, which is expensive on a full repaint. When the equality does hold, the row is laid out by the text engine using its own advances and not our grid. Any rounding difference shows up as drift across the row. That path also ignores firstColumn and lastColumn.

I want the cheapness of one call per row together with exact per-cell placement, and a glyph run gives both. I take a QRawFont from m_font once and map each of the 256 bytes through DisplayChar to a glyph index. A byte keeps its index only if glyphIndexesForString returns exactly one glyph, and it is recorded as 0 otherwise. In paintEvent I collect glyph indexes and QPointF positions at column times m_charWidth on the row's baseline, then hand them to a QGlyphRun and drawGlyphRun once per row. Tweaking the font or rounding m_charWidth differently would not help, because the text engine would still choose its own advances.

Some bytes have no glyph in the chosen font, and the Windows-1252 punctuation in the high table is the likely case. Those still go through drawText at their own cell, so Qt's font fallback can find a glyph elsewhere. If QRawFont::fromFont gives an invalid font, every cell takes that route, which is the old per-cell behaviour. Cells whose display character is a space are skipped entirely. That covers control bytes, 0x7F and the unmapped high slots, since the background is already painted. The glyph and position lists are cleared per row, and only columns from firstColumn to the end of the row's bytes or lastColumn are visited, so partial repaints stay partial.

The header needs a QRawFont member and a byte-to-glyph table in place of m_uniformAdvance. I want a small public query reporting whether rows are drawn in one call, so tests can see which path is active. DisplayText becomes unused and goes away. The high table can be packed eight per line with clang-format turned off around it. Any existing test that relied on the uniform-advance flag probably needs a look.

A test should render the view to an image with a known row of printable characters and check that ink for a character at a column far to the right begins within its cell rectangle, as given by the cell-rectangle helper, not shifted by accumulated fractional advance. It should check the one-call-per-row query is true for an ordinary fixed font. It should also put a byte the font lacks on screen and confirm it still paints something in its cell. Control bytes should leave their cells blank.